The game room's chat box rewrites its whole text every time a message arrives. A long chat gets slower with each new line, and the log grows without any limit. Each new message should be appended at low cost, and the box should keep only a bounded number of the newest lines.

Today GameRoom keeps the chat as a public QString txtChat. Chat() joins each message with a newline and emits changed(). The view's refresh() compares the whole plain text of the box with that string and calls setPlainText when they differ. So every line costs work in proportion to the whole log, and nothing ever trims it. I want the room to hold the log in a ChatLog that caps its lines, kept private and read through a const accessor. Changes go through setChat. Instead of the catch-all changed(), the room emits chatAdded(line) for one new line and chatReplaced() when the whole log is replaced. The view then appends a single line and only rebuilds when the log is replaced or the window reloads.

As a result, the frmJoin and frmHost lobby openers must call setChat(QString()), and reset() has to show the emptied log. Every message, the first one too, now starts after a line end, so the expected chat strings in the tests gain a leading "\n". A test should fill the log past ChatLog::MaxLines and check that the box keeps only the newest lines.